The "same as" formula that is shown for a group is built by joining its values and operators left to right, which is how this language works a group out. Read with ordinary precedence, though, text like "1 + 2 * 3" or "2 ^ 3 ^ 2" means something else. The formula should carry the brackets needed so that reading it the usual way gives the same result.

Right now the loop over items sets result to the first value. For each later one it appends " ", then Sign(prev), then " " and the value, and it never adds brackets. Evaluation is strictly left to right, so the text is only right when no operator binds tighter than one already written before it. A reader who applies normal precedence ("^" tightest and grouping from the right, then * and /, then + and -) would attach a tighter operator only to the last value. I plan to track the loosest operator written at the top level of result so far. When the next operator binds tighter than that, or is "^" after any operator at all, I wrap result in parentheses and reset the tracking to the new operator. This adds brackets only where they are needed. Bracketing every step would also be correct, but it would clutter the common cases "1 + 2 - 3" and "1 * 2 / 3", which already read correctly left to right.

Edge cases: equal binding for + - and * / needs no brackets, because the usual reading is already left-associative. The first value never triggers wrapping, since loosest starts at 0. Whether a nested group's value already comes back bracketed from Value still needs a look. Tests should pin "1 + 2 * 3" → "(1 + 2) * 3", "2 ^ 3 ^ 2" → "(2 ^ 3) ^ 2", "1 * 2 + 3" left unbracketed, and "1 + 2 * 3 ^ 4" → "((1 + 2) * 3) ^ 4".